The closing hint after a test run in the ATR check ("Click on the filenames to see the detailed test information", plus a blank line and selecting the last entry) is written out inline. Other runs probably need the same hint with a different word. It should be shared, with identical output for the test run.

In RunAtrCheck, the summary lambda ends by checking repair_mode. When it is false, it appends an empty line, then "Click on the filenames to see the detailed test information", then calls report.SelectLast(). Only the word "test" in that sentence is specific to this run. Other runs, such as the converter or generator, probably want the same footer with a different noun. Copying the three calls into each would let the wording and the selection step drift apart. I'll add a small helper next to AppendSummaryHead. It takes the ReportSink and the word to insert, and the check calls it with "test". I'm not adding a parameter for the whole sentence, because the fixed wording is what should stay the same everywhere.

The repair_mode guard stays with the caller, so repair runs still get no hint. The order of blank line, message, then SelectLast must not change, because the selection has to land on the hint line. Whether other tools call this now still needs a look.

A test should run a non-repair check and assert that the last two report lines are "" and the exact hint text, with the last line selected. A repair-mode run should show no hint.